When the service host runs on simulated devices and the device file is missing or malformed, the service starts anyway and simply has no devices. Nobody is told why, and it looks like a device problem, not a setting to fix. Such a start should fail before the service's own code runs, the way Windows's manager refuses it. The reason should appear in the event log and on the console, and `kestrane-sc start` should print it. Separately, under systemd (`Type=notify`) the host should report ready and stopping, and `kestrane-sc` should see a systemd-started run.

Right now StartServiceCtrlDispatcherW fills in the arguments and then does two things unconditionally. It starts the device simulator server and detaches a thread that runs RunMain with the table's service procedure. Nothing checks whether the simulated devices can be loaded. A bad device file therefore produces a running service with no devices, and the only trace is whatever the service itself logs. Record, which stores each status report under the dispatcher's lock, marks the dispatcher stopped and wakes it on STOPPED. It tells no outside supervisor anything.

For the device file, I check it in the dispatcher before the main function would run, and only when the host uses simulated devices, since real hardware has no such file. I considered letting the service's main function find the problem, or letting the loader throw. Both hide the cause inside the service. Windows's manager handles a start that fails before main by logging event 7000 from "Service Control Manager" with the service name and the reason. The header now declares that source and id, so I follow the same model. The refusal prints the reason to stderr and writes that event entry. If the event source cannot be registered, stderr is all that is left. It then records a STOPPED status with ERROR_INVALID_DATA. That status copies the current d.status, so the other fields stay as the start left them. Going through Record means the existing stopped-and-wake path ends the dispatcher loop as it would for a service that stopped itself. RefuseStart has to take d.lock itself, because Record expects the lock to be held. The simulator server is not started on this path, since there are no devices to act on.

For systemd I hook the notification into Record, because every report passes through it. RUNNING sends READY=1, STOP_PENDING sends STOPPING=1, and STOPPED sends STOPPING=1 with ERRNO set to the exit code. That way a refused start also tells systemd why it ended. sd_notify does nothing when NOTIFY_SOCKET is absent, so Windows-style runs under the host's own manager are unaffected. It is called with the lock held, which should be fine because it is a single datagram send.

A process that systemd starts was never started through the manager, so no pid file or run.json names it, and kestrane-sc query would not connect it to the service. When NOTIFY_SOCKET is set, I record this process as the last run of the name before the device file is checked. That way even a refused start shows up as this process's run.

Other pieces have to change too. The service manager header needs the declaration for recording a run of the current process, plus the start-failure source and id. kestrane-sc needs to note the event log size before StartServiceW and, on any failed start, print the matching entries' reasons to stderr. The device-file loader needs a function that returns a problem description instead of only throwing. The existing test that bad files throw can become a table of cases, each with the reason it should give.

Tests should pin down several things. With a bad device file, the service's main function never runs. The final status is STOPPED with ERROR_INVALID_DATA. Exactly one event entry appears, with the manager's source and id and the strings {name, reason}. kestrane-sc start exits 1 and prints that reason. A good file still starts normally. If it is practical, a test with a fake NOTIFY_SOCKET should check the READY and STOPPING messages and that the pid record names the test process.